The outbound pool's size is written down in two places that nothing ties together: the link's outbound record declares its pool as a bare 4096-byte array, and the out-pipe code keeps its own private buffer size and a 4066-byte "full" threshold. If someone resizes one, the other silently disagrees. I want the pool capacity and the full threshold defined once, visible to both the record declaration and the out-pipe, with behaviour unchanged. The same cleanup should give names to the raw protocol bytes used for heartbeat answers and the model query.

Today the out-pipe file defines kPoolBuffer as 4096 and kPoolFull as 4066 in its anonymous namespace. aLinkOutbound declares `uint8_t pool[4096]` separately. A static_assert checks that sizeof(aLinkOutbound::pool) is at least kPoolFull plus aPACKETMAXWIRE, so the pool and the threshold are at least checked against each other. The train buffer in sWriteQueuedTrain, however, is sized by kPoolBuffer, and nothing ties that number to the real pool. sPoolPacket writes the pool once poolUsed goes past kPoolFull. The train loop stops gathering once used goes past kPoolFull. Both therefore depend on there being room for one more whole packet beyond the threshold.

My plan is to move both numbers into a shared header as aLINK_POOL_CAPACITY and aLINK_POOL_FULL, keeping their present values. The record then declares its pool with aLINK_POOL_CAPACITY, and the out-pipe uses the same names for the train buffer, the flush test in sPoolPacket, the break in sWriteQueuedTrain, and the static_assert. I considered one alternative. One was sizing the train buffer with sizeof(aLinkOutbound::pool) and leaving kPoolFull local. That removes one literal, but the threshold stays private, even though it only makes sense relative to the capacity. A single pair of named constants keeps the relationship readable in one place. The shared header is probably the one that declares aLinkOutbound, because the array bound has to be visible there.

The edge case that matters is the train buffer. The static_assert covers the pool, not the train. Once both are sized by the same constant, the assert protects the train as well. A packet that pushes used past aLINK_POOL_FULL still fits, because the check happens after the copy. The comparisons stay strict (greater than), so the point at which a write happens does not move. The comments at the top of the file and above sPoolPacket and sWriteQueuedTrain name kPoolFull and kPoolBuffer, so they need to change to the new names too.

Alongside this, the other link code gets named protocol constants. The heartbeat check and answer use cmdHEARTBEAT and aHEARTBEAT_ANSWER_STEP, and the model query uses cmdSYSTEM, aUEI_GET, aSYSTEM_OPTION_MODEL and aUEI_INDEX_FLAG. Those definitions have to reproduce the old bytes exactly. The heartbeat command is 0x00 with an answer step of 2. The query bytes are 0x03, then the OR of aUEI_GET and aSYSTEM_OPTION_MODEL giving 0x48, then 0x20. I still need to check where these live and that nothing else already defines them with different values.

For tests, the behaviour should be identical. A pooled, write-through link should hold small packets and write only once the pool passes the full threshold, and a queued train on a pooled link should stop gathering at the same point. A test should pin both boundaries using the named constants rather than literals. The static_assert has to keep compiling. Heartbeat and model-query tests should confirm the wire bytes are unchanged.